When an SDR source goes into H.264 or H.265, the output colours are chosen from the output frame size alone. A 640×480 BT.601 clip scaled up to 1280×720 is converted to BT.709. Both formats carry colour tags that players follow, so that conversion buys nothing: the picture looks the same, and the matrix change costs bits, about a fifth more in H.265. For these two codecs, SDR output should keep the source's own colours and tag them. Formats that carry no tags, and HDR sources that cannot stay HDR, should keep being chosen by frame size.

Today VideoPlan::Colours keeps HDR only for H.265, where it returns 10-bit output with the source's tags. Every other case falls through to a rule based on the output geometry. At frameHeight ≥ kHdHeight or frameWidth ≥ kHdWidth it returns the default colours, which are BT.709. Below that it picks BT.601, PAL's if the height divides by kPalLines and NTSC's otherwise. Nothing looks at the source's primaries, transfer or matrix when the source is SDR. An SD source that gets upscaled therefore has its matrix converted even when the codec could just say what the source is.

I'll pull the size rule into a helper taking width and height, and add a predicate true for H264 and H265. HDR sources, and codecs without tags, keep the old behaviour on the output geometry. Tagged SDR output starts from the size rule applied to the source picture's own dimensions, because that is how players would read the source when it is untagged. Each of primaries, transfer and matrix that the source states explicitly then overrides that default. One alternative is to copy the source traits wholesale. That would leave fields unspecified and let players guess from the new output size. I choose this way instead because it resolves what is unstated against the source's size, not the output's.

This means Colours needs the source dimensions. I'll add a SourcePicture parameter and update the declaration's comment. Transcoder::Run already has sourcePicture and must pass it in. Other callers probably exist, in tests at least, and each needs the new argument. An HDR source into H.264 still goes through the size rule on the output, as before.

The test should pin the split. With an untagged SD source (640×480) and 720p output, H264 must give the SMPTE170M matrix, while Mpeg4 must still give BT709. The existing cases need the source picture argument and should keep their expectations. That covers HLG into H.265 staying 10-bit HLG, HLG into H.264 at 720p giving BT.709, HLG into MPEG-2 at 576 lines giving BT470BG, and an untagged source into MPEG-2 at 480 lines giving NTSC. The comment above the test gains the H.264/H.265 exception.